In the SQL script editor dialog, the script selector drop-down has a pale yellow box. When its list is open, the entry under the pointer or keyboard highlight shows as white text on that pale yellow, so it is almost unreadable. The highlighted entry should appear in the system's normal highlight colours so users can see which script they are about to pick.

Today TdlgAddSql gives m_selector a single style sheet rule, "QComboBox { background: #ffffe1; }". Once a combo box has a style sheet, its popup list is drawn through the style sheet machinery only with a styled delegate. With the default combo delegate, the highlighted row probably loses its highlight background and keeps only the highlighted-text colour, which leaves white text on the inherited pale yellow. Dropping the style sheet would lose the box's own look. Setting a palette on the view by hand would likely be overridden by the sheet anyway. So I want to keep the yellow and make the list follow the sheet properly. I'll set a QStyledItemDelegate on the selector, since a styled box honours item rules only with a styled delegate. Then I'll extend the sheet: the QAbstractItemView gets the yellow background with black text, and ::item:selected uses palette(highlight) and palette(highlighted-text). That ties the colours to the system rather than hard-coding them.

The test should open the real popup and select the second entry, row 1. That row must be a different entry from the one shown in the box. Then it grabs the viewport and samples a pixel inside the row, near its right edge so it misses the text. The sample should be close to the list palette's Highlight colour. Styles can shade the highlight, so the test allows a small summed RGB difference of 12. It needs QAbstractItemView included, and it should close the popup at the end.